Several test files each carry their own copy of the code that runs a worker's `probe` command on a movie, parses the JSON it prints, and pulls out a stream's duration or frame rate. The fqc worker cut tests and the host worker cut tests each define an identical `probedDuration`, and the frame-rate test runs its own probe as well. Each copy does its own quoting and its own nlohmann/json parsing. Fold this into one shared testing helper, so the worker tests read the same way and a change to probing is made once.

Right now this cut-anywhere test file defines a local `probedDuration`. It builds a shell command from the `FQC_WORKER_PATH` macro and a `shell_quoted` source path, passes it to `run_command`, parses the output with nlohmann::json, and reads `streams[0].duration` as a string converted with `std::stod`. The host worker's cut test has the same function with `HOST_WORKER_PATH` swapped in. The frame-rate test runs the same command inline to read `avg_frame_rate`. Because of that duplication, each file includes the json header and a `using` for `shell_quoted` only for this one purpose.

My plan is a shared `testing/worker_probe.hpp` with a `worker_probe(worker, source)` that returns the parsed JSON, plus `probed_duration(worker, file)` built on top of it. The worker path becomes an argument, so one helper serves both the fqc and host workers. The alternative the code suggests is keeping a per-file macro-bound wrapper, but that still leaves N copies. Both tests here, the parameterised `TheMovieEndsWithTheLastWholePicture` and the large Matroska cut, will call `fqc::testing::probed_duration(FQC_WORKER_PATH, cut.file)`. The tolerance of one frame and the expected `whole * frame` value stay as they are. The json include and the `shell_quoted` using go away here.

The helper has to quote the worker path itself, as the old string literal did. Otherwise a worker built under a path with spaces breaks. I also need to keep the duration parse going through a string, since the probe emits durations as strings. Alongside this, the host cut test gets the same substitution. The rated-movie header gains a `rate_readings` helper that pairs the worker's rate with ffprobe's and replaces `ffprobe_rate`, and the frame-rate test then simply compares each reading's two values. The existing assertions still pin the behaviour, so no new test is needed.